The "weapons out now" report lists rack, slot, staff, card and time taken, but not when each weapon is due back or whether it is already late. Armourers need each row to show its due time and to flag weapons that are overdue. Exported CSV and preview output should carry the same columns.

Today outNowTitles gives six columns (Rack, Slot, Staff.No, Name, Card.No, Taken), and outNowCells turns a WeaponOut into those six cells. weaponsOutNow now builds each WeaponOut from the overdue takings, so every entry carries a due time as text (empty when no due time applies) and an overdue flag. Neither shows up in the report yet. I add "Due" and "Overdue" at the end of the column list. That keeps the existing columns where they are, so anything that reads by position or by the leading cells still works. The header comment in the report header has to be updated to match.

The overdue flag is a bool, but a cell needs text. I put the conversion in a small overdueMark helper that returns "OVERDUE" when the flag is set and an empty string otherwise. Keeping it separate lets other views reuse the same wording. An empty Due cell stays empty. The export test's expected header line must become "Rack,Slot,Staff.No,Name,Card.No,Taken,Due,Overdue". The data-line checks only test prefixes, so they keep passing. A further test could pin down that overdueMark is empty for a weapon that is not overdue.